A control built on the platform's standard button class does not hear its own clicks. When the user clicks it, the framework takes and then releases the mouse capture itself, so the button never sends its click notification. That notification should come back to the control as a reflected command, fire OnClick exactly once, and leave no mouse capture behind. This matters because any wrapper around a standard control depends on the standard class's own notifications reaching it.

Today a TWinControl that wraps a standard class through CreateSubClass keeps the usual control style, including csCaptureMouse. My reading is that the framework's mouse handling probably sets the capture on a press and releases it on the release. The standard button does its own press tracking, though, and only reports BN_CLICKED when it still holds the capture at release. If the framework steps in and drops the capture first, the button's click is lost. The parent's WM_COMMAND, which the earlier reflection test shows coming back to the child as CN_COMMAND, then never carries a BN_CLICKED.

I will clear csCaptureMouse inside CreateSubClass itself, not in each control that wraps a standard class. The cause is the same for every subclassed standard class: each one tracks its own presses. Putting the fix where the window class is chosen means a new wrapper cannot forget it. There is a second way to get the wrong count. If the framework's own click tracking (csClickEvents) stays on, OnClick could fire from both paths. So a button-style control must clear that flag and call Click only when the reflected BN_CLICKED arrives. The test control should do exactly that in its constructor and in its Dispatch handling of CN_COMMAND.

The test gives a form a control subclassed on "button" with a caption and a size, shows the form, clicks the control's centre through the backend, and pumps messages. It checks three things. The only reflected code is BN_CLICKED, which rules out duplicates and stray notifications. GetCapture is empty afterwards. OnClick ran once. The test needs the BN_CLICKED constant, so it must include the platform's button messages header.